The noise suite runs the serial board device only on a quiet machine, where its thread goes from pass to pass without delay. On a loaded machine that thread can be held between passes, so replies pile up on the line and come in bursts. The tests never cover that case, and the copy and loss bookkeeping is not checked under it. Some runs should hold the device's thread now and then, for varied but reproducible times. Every frame must still be a sample the board sent or a loss that is reported, because a loaded field machine must not show values that never existed.

Today `RunLine` starts the device, waits for the frames and for the board's injected faults, then closes the device. The thread that runs the passes is never disturbed. `SatelNoiseSuite` varies the period, the closing form, the fault kinds and sometimes a slow line, but the reading side always keeps up. A backlog of replies reaching the parser at once, which a loaded machine produces, is never tested. That is where the memory of seen replies has to sort fresh ones from copies.

I want a small helper in the test that holds the device's thread between passes at random moments until it is stopped. I expect the device to offer `HoldPasses(timeout)`, returning whether the hold was taken, and `ReleasePasses()`; that interface still needs a look before I rely on it. The helper waits 10 to 209 ms, asks for a hold with a 20 s limit, keeps it for 1 to 120 ms, then releases. All times come from an `mt19937` seeded by the test's seed, so a failing case can be replayed. If a hold is refused it skips that round and does not count it. Its waits go through a condition variable with a stop predicate, so `Stop` wakes it at once instead of waiting out a sleep. `Stop` returns the number of holds taken. One catch: the helper keeps its mutex while it asks for a hold, so `Stop` can wait for as long as `HoldPasses` blocks. That is bounded by the 20 s limit and is acceptable in a test.

I considered two other ways. Sleeping inside the fake view's frame callback would hold the thread in the middle of delivery, not between passes. A CPU-hogging thread would depend on the machine and could not be replayed. Holding at the device's own pass boundary is the clean point, and the seed keeps it repeatable.

`RunLine` gets a trailing `holdSeed` parameter that defaults to 0, meaning no holder, so the other callers stay as they are. The holder is made only when the device started. It is stopped, and its count stored in the new `LineRun::holds`, before `device.Close()`, so closing never meets a held thread. In the suite about one run in three is held, passing the case's seed. The trace gets ", held" so a failure names the condition. The test expects `run.holds > 0` when held. Without that check a run whose holds were all refused would pass without testing anything.

I expect these bursts to expose weak spots in the device's seen-reply memory, so those change with the test. `Refuse` currently remembers damaged replies too. Two damaged fresh replies can look alike when a byte is lost just where their samples differ, so the second would be called a copy. I keep only whole replies. In `CloseSampleReply`, every reply is remembered again, including copies and the last one. During a burst, copies would push out of the memory the very replies they may copy next. So copies and last replies are not stored again, and their slot points at `m_lastTakenSeen` instead of `m_seenNext`.

The assertions that must hold under holds are the existing ones. `ExpectTraced` passes, nothing unsent reaches the spike filter (`filtered` is 0), and the slow-line text appears only when it should. Added to these is the check that a held run really was held.